A deliberate close-and-reopen (driven by the reconnect rate) reconnects instantly, so we can't simulate a client that stays away for a while before returning. Users want a `--reopen-delay` option in milliseconds, defaulting to today's immediate reopen. Separately, per-connection stats should count the readings sent.

Today, when `options.reconnectRate` is positive and `now` reaches `reopenAt`, `onTimer` bumps `stats.reopened`, calls `closeSocket()` and goes straight to `startConnect(now)`. There is no gap between the close and the reopen. I can't reuse `reconnectDelayMs` for that gap: it defaults to 1000 and already governs the retry pause. Tying the two together would silently change every existing run that uses a reconnect rate. So I am adding a separate `reopenDelayMs`, default 0, validated to 0..600000.

When it is 0 the code keeps the immediate `startConnect`. Otherwise it sets `state = State::Waiting` and `retryAt = now + millis(reopenDelayMs)`, which leans on the existing waiting path. Two things still need a look: that the `Waiting` handling does call `startConnect` at `retryAt`, and that `reopenAt` gets rescheduled there rather than firing again.

While in `sendNext` I am also adding `request.readings` to a new `stats.readings` counter. That needs the field in the stats and request structs.

Tests should pin down three things. With a zero delay, the reopen happens on the same tick. With a nonzero delay, nothing connects before the delay has elapsed. The readings total should equal the sum over all sent requests.